When the analysis asks the archive prober for an archive the background thread has not started yet, it simply sits and waits, even though it could be doing that probe itself. With thousands of archives to list and extract from, the caller spends much of its time idle while the thread works through an earlier slow archive. I would like the caller to probe such an archive itself, extraction included, with its own scratch directory, so that the two share the work. Every scratch directory must still be removed when the prober is destroyed.

Right now `take` advances `first_` past every queued job whose id is below the one asked for, pops those jobs, and raises `next_` to at least `first_`. Then, if the job is present, it waits on `listed_` until the job is done, calling `while_waiting` every 10 ms. Only the worker thread ever runs `probe`, and `probe` uses the single `options_` and `scratch_tried_`. So if the thread is stuck on archive 1 and the caller wants archive 2, the caller just blocks.

The fix is to let `take` claim the job when the thread has not taken it. After dropping the passed-over jobs, the job asked for is at the front. If `next_` equals `base_`, the thread has not begun it. In that case I advance `next_`, pop the job, bump `base_`, unlock, and probe it on the calling thread. The worker never sees it again, because `next_` is past it. The worker's existing "taken >= base_" check already copes with jobs that disappear. `first_` is then redundant. Popping while the front id is lower does the same thing, so the member goes and its header comment is reworded.

The caller cannot share the worker's scratch directory, because two extractions would write the same member into one current directory. So I split the state into a small per-thread `Prober` holding its own `CommandOptions` and `scratch_tried` flag, with `own_` for the thread and `caller_` for whoever calls `take`. `caller_` is not guarded by the mutex. That is fine only as long as `take` is called from one thread, which is probably how the analysis uses it, but I should check. Both start from the options passed in, and here two edge cases come up. First, if the caller's options already carry a current directory and making a scratch directory fails, the old code kept that directory and the destructor would then remove it. So `probe` now clears the current directory before trying. Second, the destructor removes a directory only for a prober whose `scratch_tried` is set, so a directory passed in but never replaced is left alone. An inline probe does not call `while_waiting`, which is fine because nothing is being waited on.

The header needs a new overview paragraph, the constructor and `take` comments, and the destructor note saying that several scratch directories are removed.

For tests, a file system that holds the open of one archive until released lets me pin the behaviour down. I make the thread block on archive 1, take archive 2, and check that it holds the member, gives the extracted description, and never calls `while_waiting`. After destruction, no scratch directory remains. The abort test can use the same hold, so that it reliably throws from the wait and then completes a later take. The existing extraction test must now accept one or two scratch directories.